The HTML navigator's link texts (Contents, First, Previous, Next, Last) can only hold text in the system code page. If a caller gives a label such as Russian "Далее" or Japanese "最後" on a Windows-1252 system, the characters become question marks in the generated pages. Contents entries given in UTF-8 already keep such characters, as character references in code-page files and as the characters themselves in XHTML files. Navigator labels need the same treatment, so that a localized navigator shows correctly in both HTML and XHTML output. Assigning a plain code-page label afterwards must still work as it does today.

Right now the navigator holds five plain std::string fields, LinkTextTOC through LinkTextLast. NavigatorMarkup passes each one to link, and link writes EscapeMarkup(text) inside the anchor when UseTextLinks is set. These fields are in the system code page, so a label that came from UTF-8 has already lost whatever that code page cannot represent before any markup is built. The engine already solves this for body text in bodyText. That code runs EncodeHeld over the UTF-16 form and writes decimal references for HTML and hexadecimal ones for XHTML, and fileText later turns the hexadecimal references into the characters when it writes the UTF-8 file.

I don't want to change the meaning of the existing fields, because callers assign them directly and tests rely on that. Instead I'll add SetLinkTextUtf8. It stores the code-page form in the ordinary field, which is where the '?' substitutions go, and it keeps a private UTF-8 copy per link in fLinkTextUtf8. The copy is stored only when the round trip AnsiToUtf8(field) differs from the input, so a label the code page can hold leaves it empty. That way the common case costs nothing and the output stays byte-for-byte as it is today. To index by link I need an enum of the five links, plus a LinkText(link) accessor that maps the enum to the matching field. The non-const overload can reuse the const one with a const_cast.

The tricky case is a caller who sets the UTF-8 text and then assigns the field directly, for example LinkTextFirst = "<<". The saved UTF-8 is now stale. I could clear it from a setter, but the fields are public members, so there is nowhere to catch the assignment. LinkTextUtf8 therefore checks the copy each time it is read: it returns the UTF-8 only while Utf8ToAnsi of it still equals the current field, and otherwise returns empty. A later assignment of the same lossy string would match and bring the copy back, which is harmless because it names the same text. Assign copies the whole object, so the private array comes along with it.

For the markup I'll move the bodyText lambda into a free HeldText(utf8, codePage, dialect) in the HTML utilities, and have bodyText call it. The navigator code doesn't live in the engine, so NavigatorMarkup gets a codePage parameter, and the engine's tail passes SystemCodePage(). In link, the text argument becomes the link enum. A new helper, linkText, uses HeldText(EscapeMarkup(utf8), ...) when UTF-8 is present and otherwise falls back to EscapeMarkup of the field. The escaping has to run before HeldText so the references it produces aren't escaped again. Image links and titles stay as they are.

Because the XHTML references are hexadecimal, they depend on fileText running over the navigator output as it does for other body text. The XHTML test through xmllint should confirm that. I should also check that no other callers of NavigatorMarkup need the new argument.

The test runs under code page 1252, once for HTML and once for XHTML. It sets Next to Cyrillic, Last to Japanese mixed with "café", and First to Cyrillic and then overwrites First with "<<". It expects LinkTextNext to read "?????" and LinkTextUtf8(nlFirst) to be empty. In the HTML page it checks for decimal references, the é kept as byte E9, and "&lt;&lt;". In XHTML it reads the anchor text with xmllint and expects the real characters. Contents entries go into the same test as a check that they still behave alongside the new labels.